When a reply comes back from the server, the payment journal finds the row it belongs to by looking up the transaction id exactly. It does this by scanning every row of the day, one after another. On a busy day with many rows and many replies arriving, this scanning becomes a real cost. The lookup should be fast. It must still give exactly today's answers: case-insensitive matching, the first matching row below a given row, and correct results after any edit, insertion, removal, reset or reload of the table.

Today `findRow` walks from `afterRow + 1` (but no earlier than `FirstDataRow`) down to `totalsRow()`. For `Match::Exact` it compares each cell case-insensitively. Every server answer looking up a transaction id therefore costs a full pass over the day. I want a map from the case-folded transaction id to the sorted list of rows that hold it. It should be built lazily the first time it is needed and kept in mutable members, so `findRow` can stay const. An exact lookup on `TransactionId` then folds the text, finds the matching list, and takes the first entry strictly greater than `afterRow` with `upper_bound`. `Contains` and the other columns keep the existing scan.

The hard part is keeping the map honest. Insertion and removal shift every row below them, so patching the map in place is not worth it. I simply mark it invalid there, and likewise in `setPaymentRow` and in `replaceTable`, which probably covers `clearDay` and loading a day file. That loading path still needs a look. Editing one cell is frequent and local, so `setCell` updates the map directly when it is valid and the row is a data row. It drops the row from the old id's list and inserts it in sorted position into the new id's list. Duplicate ids must keep their top-to-bottom order.

A test should follow a single id through the whole life of the table. It should check the row after a new row is inserted above it and after the id is renamed. It should check that matching ignores case and that two rows sharing an id come back in order, including the `afterRow` stepping. Finally it should cover removal, clearing the day, and restoring from `toDayFile`.